The screenshot tool (invoked as "zelshots CONFIG OUTDIR") saves pictures of the welcome window, each page, "Compare with Unit", "History..." and the live-mode zone audio page. It captures nothing of the new "Report" dialog, and it cannot produce the report itself. The documentation and any review of the report feature therefore have no current images or sample output. The tool should also save a picture of the Report dialog after a few edits. When the user gives an optional third argument, it should write the report of those edits to that PDF path.

Right now main insists on exactly three arguments and prints "usage: zelshots CONFIG OUTDIR" otherwise. After the compare pictures, it builds a journal and takes the history picture. It ends by switching to live mode, letting the event loop turn three times, and saving "13-live-mode.png". Every save is folded into ok with "&& ok", so a failed picture still lets the rest run and only changes the exit code. The report dialog is new, and nothing here opens it. The dialog's question now comes as a single ui::ReportQuestion, and the CLI has grown site, client, installer and notes options. That suggests a dialog with several fields that is worth showing filled in.

I'll accept three or four arguments and update the usage text to match. The report step goes right after the compare dialog closes. There I make one more edit, model.zoneAudio(1).setBand(3, 2), so the report has something beyond the earlier edits. Then I call a helper, saveReportShots, which lives in its own header. Opening the dialog, filling it and optionally printing is enough code to crowd main. It takes the window and the original text, which is probably what the changes are measured from. It also takes a lambda that forwards to the existing save with dir, so naming and error handling stay in one place. The last argument is the PDF path, or an empty QString when only three arguments are given, and the helper must treat empty as "no PDF". Its result joins ok the same way.

The report pictures take a new number, so the live-mode picture moves to "14-live-mode.png". Anything that lists the expected picture names, such as docs or a check script, probably needs a look. A test should pin down a few things. With three arguments, no PDF is written, yet the dialog picture still appears. With four, the PDF exists and is non-empty. Two or five arguments still exit with 2. The setBand edit happens before the journal and live-mode pictures, so those may now show the changed band.